The raider selector in the robbery and assassination dialogs does not take the treasury into account. A player can pick more raiders or assassins than the gold on hand will pay for. With a treasury one gold piece short of two, the dialog still lets the player step up to two. It is then unclear how many go and how much is charged.

The selector should stop at the number the treasury can actually pay for. When the player asks for more, exactly that many are sent and only those are paid for. The order should never overspend or send raiders that were not paid for.

Today the operation orders fixture answers the robbery and assassination dialogs by calling `SetValue(raiders, true, true)` on the raider selector and then tapping OK. That is fine for the existing cases, but it cannot test a limit. A programmatic `SetValue` goes straight past the selector's end, and the robbery window test sets four raiders that way even though 100 gold pays for only three. To test what a player can really pick, the fixture has to press the selector's up arrow the way a person would. It also has to record what the selector offered as its top value.

The underlying problem is that the top of the selector does not account for gold. The request used to carry a `moveCost`, which is now being replaced by a per-raider `raiderPrice`. The controller and the dialogs probably need to derive the maximum from the treasury divided by that price, capped by the hero's own limits. That part lives in the controller and the request type. Here I only need the fixture and a test that fixes the behaviour from the player's side.

In the fixture I add a pointer to the selector's inner up button, taken from `GetInnerUp()` in the decease and robbery branches. I also add a count of up taps to make before OK, defaulting to zero. I capture `GetMax()` into a recorded upper limit before the initial `SetValue`, so the number reflects the limit the dialog was filled with. The taps are chained with `Then` and followed by the tap on the target. The loop runs only while the up pointer is set, so the other dialogs behave as before. With zero ups, the existing tests play exactly the single tap on OK as they do now.

The new test selects a target and sets the hero's stealth to 8, so the hero's own limits cannot be what stops the selector at one. It asks for one extra raider. For the robbery it sets gold to `2 * 30 - 1`, which is probably one short of two raiders at 30 gold each. It then checks three things: the dialog offered a maximum of 1, `robberyRaiders` is 1, and the treasury is left at 29, so exactly one raider was paid for.

For the assassination the test uses `2 * 40 - 1` and checks the same maximum and the remaining 39. Running the second order in the same test requires some resetting first. I clear `kRobberyPending` from the flags, zero `endTurnRequested`, restore move points and clear `seen`. For the decease I only assert that the first request is the decease dialog, since later requests may follow.

Edge cases to keep in mind: an up tap at the selector's end must be a no-op rather than a wrap, and the cap must come from gold rather than a stale move cost. The robbery window test needs adjusting alongside this. It should pass a real price (30) instead of a divisor, and show that a third up tap with 100 gold lands on three. The controller test should check that the request's `raiderPrice` equals the gold in `robberyCost`.